Signing a document can read the input file more than once, first to make the signature and then to add the DSS data after it. If another call rewrites that file in between, the output mixes two versions of it. Signing should use one version of the input throughout, and it should not run while another call is writing that same file.

Right now SignDocument builds the timestamp call and the session arguments, then turns inFile and outFile into UTF-8 and works on those paths by name. Each later open sees whatever the file holds at that moment. If someone else replaces the file midway, the signature covers one version and the DSS data is built from another. The verification paths are getting the same treatment, with a detail::PinnedFile that the thread's openRegularFile honours. So I construct a PinnedFile from inFile and outFile right after the session arguments, before any read. When inFile and outFile are the same file, the constructor waits for any other call that is writing it and holds the file until SignDocument returns.

The pin can fail. When version.error() is set, I return leave(statusOf(version.error())) before any signing starts. I still need to check that statusOf maps pin errors to sensible statuses. Tests should cover two things. First, a concurrent overwrite of the input during signing must never produce mixed output. Second, signing in place must block a parallel writer until signing finishes.